When a pulse review files its results to the chart table, the table can refuse a row. Today the refusal is silently dropped: the mean, systolic and index rows may simply not appear, and the user gets no indication. The user needs to be told when rows are not filed, with the reason the table gives. The index trace should still be produced as before. One refusal among the several rows should produce a single warning, not one per row.

In CReviewDoc::fileResults a local lambda, row, builds one record per quantity: the mean, systolic, diastolic where present, and the index ratio. Each record goes to the chart result table through table->addRow(r), and the returned value is ignored. Since addRow reports a Status, a refusal vanishes silently. The other callers of addRow are being changed the same way. The averaging commands now show st.reason() in a warning box, and the capillary tool collects the first refusal and reports it once per command. This path should match them.

I want one message, not three, so I will keep a single Status named refused outside the lambda. Inside the lambda I keep only the first failure, checking refused.ok() before I overwrite it. The later row calls still run after a refusal, so any row the table does accept is still filed. Once every row has been tried, if refused is not ok, I show its reason through userPrompter().messageBox with an Ok button and a warning icon, and I include framework/Prompter.h for that. I do not stop the index trace from being built when filing fails. Filing is a side product, and a short comment will say so. The early return when tables->open gives no table stays as it is.

A test should use a table that refuses rows. It should check that exactly one warning is shown, carrying the reason from the first refusal. It should check that no prompt appears when every row is accepted. It should also check that the caller still gets its trace.